Two things a user cannot see today. When the library file cannot take a write, because the disk is full or something other than a file sits at its path, nothing says that favourites, ranks and other changes are no longer being kept. A warning should appear once, not once per change, and should come back only if writes recover and then fail again. Separately, the directories page shows extra folders that are away (an unmounted drive or its empty mount point) or unreadable exactly like working ones. Those should be dimmed and marked the same way the patch column marks their patches.

At present writeToFile just returns whether the file holds the index. It returns false when there is no library file at all, or when keeping a copy of the stored file or the gzip write fails, and nothing remembers that result. Any caller that wanted to warn would have to do so on every failed write, and writes come from more than one thread. I plan to move the body into a private storeIndex and make writeToFile a wrapper that records the outcome in an atomic lastWriteFailed. The wrapper also clears a second atomic, notStoredNoticeTaken, on every success. takeNotStoredNotice returns lastWriteFailed and not an exchange(true) on the taken flag, so exactly one asker gets true per run of failures whatever thread it is on. The early return for an empty library path happens before the store, so it leaves both flags untouched and causes no notice; that seems right, since there is no file the user expects to be kept.

For the directories page I need the same judgement findUnreadableFolder makes for patches, but for one directory. isDirectoryOutOfReach is static and takes the list index because emptiness only counts for an extra directory: an empty Factory or User folder is not away. A row whose path was removed is not out of reach at all. The page should ask this afresh each time it opens, and the check probably wants to share code with findUnreadableFolder so the two cannot drift apart.

The UI test should cover a folder that reads, one that is missing, an empty mount point and a chmod-0 folder. The last one is not expected to be marked when running as root. It should check dimming and that the marks update when the page reopens. A second test should probably force a write failure and confirm the notice comes once, then again only after a success followed by a new failure.